When a new keystroke restarts the person search while the previous statement is still running, the abandoned search is flagged as done at once, before its statement has actually stopped. The dialog should treat a given-up search as not finished until it really ends. A search that fails should leave the window title at "Person suchen" and claim no further rows.

Today `CSearchDlg::RequestSearch` sets `bRestart`, calls `SetEvent(pWorker->hEvent)` and cancels the connection for a worker it gives up. Signalling the event there announces an end that has not happened yet. The statement may still be running, or may still fail, while the rest of the dialog already sees the worker as finished. I want to stop setting the event at that point and leave it to the cancel reaching the statement. I am not adding another flag, because `bRestart` already marks the worker as given up. The caption is where a wrongly finished search probably shows, so the test should check that after the failed search (with Mandant renamed away) the title is still "Person suchen" and only one Report record is logged.

There is a knock-on effect in the restart test. The guard that releases the held statement currently lives at test scope, declared before the popup. It therefore runs only after the popup is destroyed. Once the event is no longer set early, closing the window probably waits for the held worker, and that would hang. I move the guard into the RunPopup script, so the statement goes on before the window closes however the script ends, including on an ASSERT failure.